A department named with format marks, such as "%1 office", should show its user count in the tree caption with the name exactly as typed. The name is data and should come out as "%1 office(1)". A second formatting pass must not turn the name's marks into something else.

The tree caption is built from the department name and a count in parentheses, as in "Head office(1)". If the caption is made with an argument-substitution format where the name goes in first and the count after, a "%1" inside the name becomes a placeholder for the count. I still need to check how Caption() builds its string. The same marks are tested in the control bar's conference caption and in the video cycle entry names, so this probably belongs to a wider sweep over places that treat a user-supplied name as a format string. The fix is to join the pieces, or substitute both in one pass, so the name is never parsed again. Escaping "%" in names is the other option, but that is fragile.

The test should add a top-level department named "%1 office" and put one user under it. The caption must then read "%1 office(1)". If the name were reparsed, the count would replace "%1".